When the list steps onto a javascript: entry, the browser window runs the script inside the page already on screen. The script sees that site's origin, its cookies and storage, and can change its document. That entry should run in a blank page that belongs to no site and reads nothing from the site shown before. The next entry should bring the site back. Two related problems also need fixing. A page that asks "leave this page?" currently keeps the window from moving to the next entry. And a hidden browser window that is shown again does not reappear where it was.

Today navigate turns the text into a URL and hands it straight to m_page. For a javascript: URL the engine evaluates it in the document m_page is showing, so the script runs with that site's origin and cookies. Back and Forward are wired directly to the view. The loadStarted, loadProgress, loadFinished and urlChanged handlers assume m_page is the only page whose events matter. Script confirmations go to QuietPage, which answers them silently, probably with "no". A beforeunload prompt reaches the page as a confirmation, so a site with onbeforeunload probably keeps the window on itself when the list moves on.

I want the entry to get a fresh page outside the browser profile, so its document has a null origin and no cookie jar in common with the site. Calling runJavaScript on m_page would not help, because it has the same origin problem. A second window would break the one-window model that the handle drives. My plan is to create a BrowserPage on a separate in-memory profile, returned lazily by detachedProfile and deleted at quit together with the browser profile. The view shows it with setPage. It loads about:blank first, and when that load finishes it loads the script. The blank page's load is reported to the handle as the entry's load: BeforeNavigate2 at the start, then ProgressChange(100, 100) and DocumentComplete. Anything waiting on Busy then behaves as it does for any other address.

While m_detached is set, m_page can still send late events, such as the end of a load I stopped with triggerAction(Stop) before switching. Each handler has to ignore those events so they do not overwrite the address or the load state. showBrowserPage undoes the switch: it puts m_page back in the view, deleteLaters the detached page, restores the address and refreshes the toolbar. navigate calls it for any normal address. Back from the detached page just returns to the browser page, so updateLoadState enables Back whenever a detached page is shown. Forward first returns to the browser page and then goes forward in its history. The detached page's loadFinished handler checks both that m_detached is still that page and that m_loading is still set. A stopped or replaced entry then never loads its script or reports completion.

For the "leave?" question, BrowserPage gets a leaving flag. navigate sets it just before it loads a new address, and while it is set javaScriptConfirm returns true. The flag is cleared on the page's loadFinished, and right away for a same-document anchor jump, since no unload happens there. Outside a navigation, confirmations still get QuietPage's answer.

Window placement is a separate need. Window managers are free to place a window that is shown anew wherever they like. So setVisible records geometry().topLeft() on a real hide, skipping windows with WA_DontShowOnScreen. On the next show it sets that position on the window handle first, unless the window is maximized or full screen. The header declares the override together with the optional point.

A test should open a site page that sets a cookie and registers onbeforeunload. It should click into the page so the page is allowed to ask, then step through a javascript: entry and a normal page. The script's title has to start with "ran:null|" and must not contain the cookie's name, the browser page must keep the title "Site", and the final entry must actually reach "Page 1" despite the prompt.